The setup library hands the assistant launch over as one pre-quoted command line, so the program and its arguments come back fused together. Callers need the program and the arguments apart, so that a shell never splits an install folder with blanks. Length limits and invalid-text handling must keep working.

Today AssistantCommandLine builds one string. It opens a quote, adds the install folder and a backslash when one is given, then kAssistantProgram and a closing quote. When there are arguments it adds a blank and the widened arguments. It returns nothing when that string reaches kCommandUnits. The quoting is the only guard against a folder with blanks, and the caller gets back a blob it cannot take apart. Quoting more carefully would still leave the caller handing a single string to whatever splits it, so instead I return the program path and the widened arguments as two fields of a small struct. I give it defaulted equality so tests can compare results directly.

The length check has to keep meaning the whole command. I count the program, plus one blank and the arguments only when the arguments are not empty, and reject with >= kCommandUnits as before. The quotes no longer count. Invalid UTF-8 still yields nothing. Callers of the function probably need updating to pass the two parts separately. Tests should pin down the program with and without an install folder, and empty versus null arguments. They should also cover the exact length boundary and invalid text.